Two test files each keep their own copy of the same "Counter" scripting document, and the copies have already drifted: one lacks the terminate handler and the failing handler. The tests should share one document so they stay in step and cover the same handlers.

Right now the bus-call tests define their own kDocument, and the ScriptingCommands tests define kCounter. Both are raw strings describing the same Counter document with variables n and label. kDocument has only the add, greet and matrix handlers. kCounter also declares "terminate bye(n)" and a "fails" handler that raises an error. Anyone who edits one copy has to remember the other, and so far nobody has. I'll move the fuller version into the shared test header, next to ShellSession. Both fixtures already include that header, and ShellSession is used to open the controller there. I'll make it an inline constexpr char array so every test that includes the header sees the same single definition. I'll also add a comment saying what the document holds.

I'll use the fuller version because the commands tests depend on bye and fails. The bus tests only gain handlers they never call. The terminate handler now runs in the bus tests too. It only prints "bye", and that is probably harmless, but their TearDown and any check on output text still need a look. Both setUps now load kCounterDocument, and so does the reopen in APartialWriteStillRedrawsWhatWasWritten. The existing assertions that doc is greater than zero check that the shared document still loads in each suite.